When a run of Double steps is fused in a function body, the original steps leave the expression. That breaks the activation records of recursive functions. The items those steps wrote, such as the run's result, are no longer found when the body's written items are collected. Their values are then not kept across a recursive call that follows the run. For example, Rise(n) = IIf(n < 1, 0, n*2 + n/4 - 1 + Rise(n - 1)) gives the wrong sum. Every item a fused run still writes must be kept per call, just as unfused steps' results are.

ActivationItems walks the parts of an expression, and of the bodies its arguments carry. It collects the result of every part that has a Next step and whose result is not null, not named and not a literal. It skips items already listed, and for owner items it stores their plain byte size. This works only because every written item sits on some part's Result. Fusing now deletes the original steps of a run, along with the temporaries that only pass through slots. Results a record still writes to an item cell live only inside the fused step's FusedRun, in its written list, so the walk misses them.

I want to pull the checks out of the loop into a small helper, AddWritten. It skips an item that is null, named, a literal, or already listed, and otherwise pushes it with the PlainBytes size when it is an owner. The loop then calls it for each part's Result when Next is set, and for each item in part->Fused->written when the part is fused. The test for whether an item is already listed moves into a plain loop inside the helper. This keeps a single rule for what counts as a written item, rather than two copies of the condition. The file needs the fused_steps header to see FusedRun.

The fused side fills written only for records whose resultSlot is negative, meaning results that leave the run; slot temporaries need no saving. A test should define a recursive body whose fused run's result is read after a recursive call, like Rise, and check the sum against the expected value.